The analytics class can build a session id and choose send policies, but it never tracks the app's lifecycle or records anything. App launches, session ends, custom events, locations and page views are all lost. Session tracking should follow the application's activation, resignation and termination. Callers also need a way to log counted events, set a position and time page views, so that reports carry real usage data.

Right now the class offers a session id (seconds since 1970, app key, device identifier) and a policy setter that picks a column of the send table. Nothing creates or ends a session, and nothing records events, so the send decision never has data to act on. I want to declare a session group and a recording group. The session observer is registered once per process. startSession assigns an id only if none exists, so a second activation doesn't replace it. stopSession records nothing when there is no session, so resigning followed by termination yields a single terminate record, and it clears the id afterwards. Launch marking runs on the creation queue and reloads the pending-record file first, so records saved on an earlier stop are kept.

For recording, a single event entry point forwards to eventJob. An empty label falls back to the id, and an empty id is dropped. Locations with a zero coordinate are refused. Page views are logged only for a positive number of seconds. preparePerformJob sends only when no report is in flight and the table allows it for that kind. Tests should cover the single terminate record per session, the empty-id skip, the zero-coordinate refusal, and page views with zero elapsed seconds. The implementation file will need matching definitions.